When a PostgreSQL destination refuses a COMMIT, or a run fails, the server has usually already ended the transaction. Our follow-up ROLLBACK then only draws the server's warning that no transaction is open. The copier's log also claims we rolled back when in fact the server did. The connection should be able to report that no transaction is open, so callers can skip the pointless ROLLBACK and log what actually happened.

Today TADOConnection can say whether it is open and give its Dialect, but it cannot say whether the server still holds a transaction. So EndTransaction and RollBackFailedRun always send RollbackTransactionText after a failure. On PostgreSQL that runs against a session the server has already returned to idle. I'll add a virtual NoTransactionOpen that returns true only when the connection is open, the backend kind is PostgreSql, and PostgresTransactionState on d->Db reports Idle. Every other case returns false: closed connections, other backends, and states that are active or in error. Callers therefore keep the old behaviour wherever the backend can't tell us.

I considered just suppressing the warning. But a false "no transaction" answer would skip a needed rollback, so the method must err toward false. The PostgresSession header has to supply the state query. The callers in the transaction code and in the deferred-check step before dropping GUID columns change alongside this.

Tests should pin down three cases: false on a closed or non-PostgreSQL connection; true after a refused COMMIT on PostgreSQL; false inside an open transaction.